Launching Street Fighter II CE, when its shared folder already holds user files, a symlinked ROM and a newer archive, should go through without the user being asked anything. Today nothing checks that no dialog appears, and a stray prompt would interrupt an ordinary launch.

This test sets up a messy SF2T folder: a user's T.ROM, an old hiscore.dat, a link from the shared ce.rom to T.ROM, and an sf2ce.zip holding ce.rom plus a nested gfx/deep/ce.gfx. It then opens the window, selects the game, launches it and checks that ce.rom ends up as "ce" and t.rom as "t". It only looks at file contents, so the launch could raise a message box, for example an overwrite or conflict prompt, and the test would still pass. In practice such a prompt blocks the launch until someone answers it, and that is the behaviour I want to rule out.

I create a MessageBoxSpy before openWindow so it also catches any dialog raised while opening the window or selecting the game. After the file checks I assert that spy.requests() is empty. If the launch path does currently prompt here, that code probably needs fixing too, and I still need to check whether it does. The later hiscore rename part of the test stays as it is.